The summary record a run prints as JSON puts its "safe" and "verdict" fields in the middle, before "notStarted", "interrupted" and the byte and time figures. Programs and people reading the record want the counts and timings together, with the page's answer closing the record: whether nothing is amiss, then its first sentence. The record should keep every field and value it has now, with "safe" and "verdict" as its last two keys in that order.

Right now `summaryJson` builds most of the object into `out`, formats `seconds` and `perSecond`, then works out `verdictOf(header_, totals)` and appends "safe" and "verdict". Only after that does the return expression add "notStarted", "interrupted", "linksNotFollowed", "bytesIn", "bytesOut", "seconds" and "bytesPerSecond". So the one-word answer and its sentence sit between the earlier fields and the run's closing figures.

I will compute the verdict near the top, next to `totals`, since it depends only on `header_` and `totals`. Then I will drop the separate `out +=` step and put "safe" and "verdict" at the end of the single return expression, just before the closing brace. Appending after the return is not an option, and keeping a second `out +=` after the figures would split one record across two styles for no reason. In the new spot the ternary is concatenated onto a `std::string` that is already being built, so the explicit `std::string(...)` wrapper is no longer needed. The values stay the same: `true` only when `verdict.front().tone` is `Finding::Tone::safe`, and the sentence goes through `jsonString`. Like before, the code uses `verdict.front()` and relies on `verdictOf` never returning an empty list. I am not changing that.

The comment moves with the fields and now lists them in their order: whether nothing is amiss, then the first sentence. Any test or consumer that matches the summary line exactly, or depends on key order, probably needs its expected text updated. A test should check that "bytesPerSecond" comes right before "safe", that "verdict" is the last key, and that an interrupted run and a dry run still produce valid JSON with the same values.